When a typed name is too long, the program answers with the general "このファイル名は使えません。別の名前を入力して下さい。". That hides the real cause, so the user cannot tell what to fix. Worse, a save name whose main file fits but whose .dt2, .dt3 or .bak companion would be one or two bytes too long is accepted, and the save only fails once writing starts. Every place that checks names (save, export, delete, picking a file in a folder) should say "ファイル名が長すぎます。" when length is the only fault. Save should refuse a name up front if any file of its set would be too long. Also, when the journal cannot be written, the failure message names the program's own journal file, which the user never chose. It should name the set being saved or opened.

Today `usableFileName` answers only yes or no. It rejects an empty name, a leading dot, a slash, a backslash, control characters below 0x20 or in 0x7F–0x9F, and any name whose `QFile::encodeName` form exceeds `kNameMax` (255). Every caller turns a "no" into `unusableNameText()`. `saveName` checks only the typed name and the name with ".dat" added, and it folds the companion/backup test into the same refusal. So it never looks at the companions the save will actually write or remove. A name like 253 'a's plus ".t" is 255 bytes and passes, but its ".dt2" partner is 257 bytes and cannot be created.

I want one function that says why a name fails: `fileNameRefusal`, returning an optional text. Character and dot problems give `unusableNameText()`. Only when those pass and the encoded length is over the limit does it give the new too-long text. I keep `usableFileName` as a thin wrapper so existing boolean callers stay valid. I prefer this to bolting a separate length check onto each caller, because the order matters: a name that is both too long and contains a slash must still say "unusable". Keeping the order in one place makes "too long" mean exactly "length alone is at fault".

In `saveName` I test the companion/backup extension first, since a name like "x.dt2" is wrong in kind, not in size. Then I walk the typed name, the full name, and `companionOf(full, …)` for "dt2", "dt3" and "bak", returning the first refusal. Because the typed name comes first, a bad character in it is still reported as unusable. `deleteNameRefusal` and `exportNameRefusal` pass through the specific refusal, and `Files::pathInFolder` in the other file warns with it too. The header needs the declarations.

The journal message is a separate wrinkle. `writeFileGroup` writes its journal atomically, and a failure there names the journal path. `FileGroup` gains a `shownAs` field that is put in place of the journal path in that message, falling back to the first file and then to the journal itself. `saveSchedule` and `openSchedule` pass `mainPath`. The existing test that builds a `FileGroup` by brace initialisation needs the extra empty member.

Tests should pin these cases: 85 'あ' (255 bytes) is usable but unsavable as too long, because ".dat" is added. 81 of them save. One byte over is refused as too long by usability, save, export and delete. 253 'a' + ".t" is refused because of its companion, while 251 'a' + ".t" saves. Every path, dot, control-character and companion case still gets the unusable text. For the journal, a folder placed where the journal file goes should make both save and open fail with a message naming the set, not the journal.